The print dialog can print result lists, qualification lists, heat and HLW start lists and statistics, but it cannot print certificates ("Urkunden"). We need that as a sixth list kind. It should choose who gets a certificate: places 1 to n per ticked age class, the current participant, or the marked ones. It should offer the built-in layouts or a template file, which can be chosen and edited, and a per-printer calibration shift in millimetres that is remembered. There are smaller fixes too. The PDF save should suggest "TEST.PDF". When no program can open a written PDF, the main window's status line should say where the file is.

Today the selection tab's radio group offers five entries, from the result list to the statistics. The option pages stack holds one page per kind, with the statistics page last. Build() asks PrintPageSize(TBvPrinterInfos()) for the paper, refreshes, and calls job_.Build with the list kind. After an export, CmdPdf hands the file to TOptPDFDlg::LoadPdf and does not care whether anything opened it. CmdPrinterSetup calls ExecPrinterSetupDialog and ignores its result. Certificates need their own build path, so I add "Urkunden" as the sixth radio entry. Its options page is pushed onto pages_ right after the statistics page, so the index lines up with ListKind() returning 5 (rkUrkunde).

The certificates page holds a "who" group whose first option carries a spin box for places, defaulting to 3. Next to it is a checkable list of the age classes, filled in Attach from competition_. Below come the layout radios (klassisch, modern, vorgedruckt, Vorlage:), a template line edit with a browse button and an edit button, and the "vorgedruckt" check box. Last is a calibration group that shows the printer and two QDoubleSpinBoxes from -50 to 50 mm. CertificateSelection() turns the "who" choice into a TUrkAuswahl. The current and the marked options use job_'s SelectedAgeClass and certificate rows. The places option collects the ticked age classes, and if none is ticked it pushes -1. The engine reads an empty list as "every class", so an empty selection must not quietly widen to all. CertificateOptions() fills TUrkOptions, including a text measure based on the PDF font metrics, since certificates shrink their fields to fit. With "Vorlage:" it loads the file and reports either an empty name or the parse error text, then returns false so Build() can stop.

I keep the shift in tenths of a millimetre as integers. It is stored in QSettings under a key built from the printer label, with slashes and backslashes replaced so the name cannot split the settings path. The label is "PDF-Datei" for PDF output with a file name, and "kein Drucker" when none is installed or the name is empty. Otherwise it is the printer's name. Changing a spin box stores the value at once. A loading flag stops LoadShift's own setValue calls from writing back what they just read. CmdPrinterSetup now reloads the shift when the setup dialog is accepted, because the printer may have changed.

Build() also passes CurrentPrinter() to PrintPageSize, so a landscape setup without an installed printer still yields a landscape page. For certificates it takes the page size from the report that BuildCertificates returns. It counts the build, and shows an information box and returns false when no page comes out. CmdEditTemplate opens TUrkVorlageDlg on the loaded file. With no file it starts from BuiltInVorlage of the chosen layout. If "Vorlage:" is selected with an empty file, it borrows "vorgedruckt" for a moment and restores the selection afterwards. A saved template becomes the chosen file.

To make PDF opening testable and report failures, I add a replaceable opener that defaults to QDesktopServices, plus statusText_, which the main window can read after the dialog closes. The header needs the new members, slots and declarations. The main window probably still needs a look to show StatusText().

Tests should pin down several things. The suggested file name is "TEST.PDF". A landscape page without a printer builds as 2970 by 2100 and gives an 842 x 595 pt PDF. The setup dialog is a page setup with no "Drucken" button. A failing opener fills the status line with the path. For certificates, tests should check that shifts round-trip per printer key, that a faulty template stops the build with its message, and that an empty selection reports no certificate.